The window should treat the files it writes the same way the command line does, but today it does not. A run's results and listing are written through symbolic links, so a link that came with a folder can send them onto some other file. The window's GPX export also needs the same rule: it must never land on the open script and never write through a link. In each case the user should get a clear message saying what would have been hit and that nothing was written. The script and the link's target must stay untouched.

Today the script-file run writes results and listings with kRunOutput, whose follow_links is true. Its only guard is OutputOnScript, which checks whether the results or listing would be the script itself. So a walk.res that is a symbolic link to victim.txt gets written straight through. The command line is moving to an OutputPlan that sees every read and write before anything runs and returns refusals. The run path now asks PlanRefusals and returns kOutputRefused with a one-paragraph refusal. The window's Calc goes through that same run path, so it should pick this up. The GPX export from the window still needs a look: it has to reach the same plan, with the script as a read, or it will not refuse the script or a link.

I am sharing one plan rather than adding a link check to each writer. Otherwise the window and the command line could disagree in wording and in what they catch. It also means the script itself still keeps its links, because the plan only refuses outputs.

The test should pin down three things. An export chosen onto walk.inp gives exactly "The script … would be overwritten by the GPX file. Nothing was written." An export onto link.gpx names it as a symbolic link to victim.txt. Neither case asks the usual overwrite question, so platform.questions stays empty. After walk.res is replaced by a link, Calc must give a single error saying the results of walk.inp would go to that link. Finally, walk.inp must keep the bytes it had after the first Calc, and victim.txt must still read "keep".